ParameterBoxes keeps a named reference member for every value box, and three adapter classes (reset values, rates, analysis) repeat those same fields. Each value added to the value table means editing all of these by hand. Every value a run reads should come from its table row instead, so the boxes cannot drift out of step with the table.

Today ParameterBoxes binds references such as cv, isi, isiJitter and c0 by looking up control names like "CVedit" through a private string lookup. That lookup throws logic_error when a name is missing, so a typo only shows up at run time. I am dropping those members and keeping only shape and iterations, which belong to the window. Every other value is then read through valueBox, taking either a ValueRow or a RunValue. In this file, headerShapeNote reads the CV for the comparison line through boxes.cv. Now it takes the CV box from the row found by rowOfGeneratorEntry(GeneratorEntry::Cv), which needs the value table header. I use the generator-entry row rather than a RunValue because CV is probably not a value the run reads. The same swap is needed in BoxGeneratorEntries, the batch header, checkBatchBoxes and the c0 read in RunActions.

The dereference of rowOfGeneratorEntry assumes the table always has a Cv row. I should check that this holds rather than leave a null dereference behind. The try/catch on Error stays in place, so a box that does not parse still gives no note. A test should check two things. First, the note still compares the shape box with the shape derived from the CV as before. Second, an invalid CV box still yields nullopt.